Loading a FEN, whether typed in, passed on the command line or read from a file, currently refuses any position with a king missing or with the side not to move in check. Users should be able to set up and keep such positions in a record. Only an engine needs a playable position, so the refusal belongs where a position reaches an engine, with a clear message there.

Right now `ReadFenPosition` runs `ReadFenText` and then `CheckFenPosition`, and it rejects the position if either one fails. `StartRecord`, `ReadFenBoard` and `OpenKifuFile` all call it, so a kingless study position never reaches the board at all. My plan is to have those callers use `ReadFenText` alone and to apply `CheckFenPosition` at the engine boundaries. `EngineGame::WinBoardEdit` shows a warning and ends the game. `EngineAnalysis` gets a `sendPosition` that stops the protocol rather than analysing. The CLI `SetUp` checks the position after the moves have been played. Once that is done, `ReadFenPosition` has no callers, so I drop it together with its declaration. Keeping it around would only invite its use at load time again.

The test's "text error first" row existed only because the read and the check were combined, so it goes. The remaining rows should read cleanly with `ReadFenText`, then give the expected error from `CheckFenPosition`, and every error should have a non-empty `FenErrorText`. CLI tests should pin down that `analyse --fen` with a missing king or with the side not to move in check reports that no engine can analyse the position.